The tests that stop long work beside a window press "Batal" by clicking the button widget directly, or by cancelling the dialog from a timer. A real mouse click goes through the window first, and the input guard there can swallow it. So the tests pass while a real user may be unable to stop the work. The tests should click the way a mouse does, and "Batal" must still stop the work.

Today the panel tests call QTest::mouseClick on the BtnBatalProses button. The helper that builds a window with a strip calls QPushButton::click from a single-shot timer. The bare-window test cancels the QProgressDialog straight from a timer. All three skip the top-level window. Yet the filter that holds input during the work sees key and mouse events at whatever target they reach, and it returns !m_shown.holds(target) for each. For a real click the first target is the window, which is not inside the shown progress. So the filter probably blocks the click before it is ever passed on to "Batal". The tests never exercise that path, so they cannot catch it.

I'll give the shared test header a helper that clicks through widget->window()->windowHandle() at the widget's mapped centre. The Batal cases in this file and the export test will use it, along with the timer click in the window-with-strip helper. The strip test also gets a window-level click alongside the direct one, to check that input is still held there. The bare-window test will use the existing StopWhenShown with StopBy::Batal instead of its ad hoc cancel. A window-level click only lands once the dialog is on screen, so StopWhenShown has to wait for isVisible(). For the same reason the window-with-strip helper must resize and show its window.

On the filter side, events whose target is a window type should pass untouched. The widget the window hands them to is then judged as before. This keeps blocking intact for other widgets while letting "Batal" be reached. The tests should pin down both sides: the work keeps running and input waits after a window-level click on the start button, and a window-level click on "Batal" stops the work.